A run whose river loses water to the ground (its subbasin's runoff below 0) writes river records with a negative depth and a negative discharge in m3/s into its state file. When the next run reads that file back, it stops with 71, saying the river discharge lies outside its range. A state that the model itself produced has to be readable, or a run cannot continue from a losing river. The discharge should be accepted wherever the river's depth is, since both are the same water. Values beyond any river should still be refused, with a message that names them.

When the routing reads its state block, `routingclass::ReadStorageFile` reads each river record. It reads the depths `flow_mm` as "a river record" within `kFlow`, which runs from minus to plus `kRoutedWaterLimit` (1e12). It then reads `flowm3s` as "a river discharge" within `kDischarge`, which is 0 to 1e7. The depth range already allows water in transit below 0, because a subbasin that loses to the ground sends less than nothing. The discharge range does not. So a file written after a losing step carries a negative `flowm3s` that its own reader refuses.

The discharge is made of the same water as the depth, only expressed in m3/s. Its range should therefore follow the depth's range. I could just lower the bound of `kDischarge` to some negative number, but any figure I picked would be arbitrary and could drift from the depth bound over time. Reading `flowm3s` with `kFlow` keeps the two tied together. It also means `kDischarge` can go. The bound then becomes ±1e12 instead of 0 to 1e7. That is looser at the top, but it matches the comment that water beyond this through a single cell is no state.

I also want the limit to live in one place. I am moving `kRoutedWaterLimit` from the file's anonymous namespace into the shared routing header as a `constexpr`, with a note that it covers mm per routing interval as well as m3/s. The reading file then pulls it in with a using-declaration. Other routing code that reads river quantities can probably use the same constant, but that still needs a look.

The state block test needs a losing river with real records. I am giving `written_block` an optional `RiverExchange*`. When it is set, the subbasin's runoff becomes -0.6 instead of 0.6, and the records are handed to the model with `SetRiverExchange` before the storage file is written. Existing callers pass nothing and keep the positive runoff. In `ValuesOutsideTheirRangeAreRefused` I am allocating six records and zeroing them with `memset`, probably so that fields the run never touches are finite when written.

The reader has to be given the same records too, or the river records would not be read at all. Before running the cases, the test should check that the run really wrote a losing river. The lines labelled "(riverflow_table[1].flow_mm" and "(riverflow_table[1].flowm3s" must start with '-'. That proves the file carries negatives, rather than the test only editing them in.

The new cases pin down the behaviour. A depth of -0.01 reads. The block read unedited reads; I mark this with an "as written" value that skips the replacement. A depth of 1e13 is refused with "a river record of 10000000000000 lies outside -1000000000000 to 1000000000000". A discharge of -0.05 reads. A discharge of -1e13 is refused with "a river discharge of -10000000000000 lies outside -1000000000000 to 1000000000000". Together they show that negatives within the bound pass, that both fields share one bound, and that the message still names the block, line and value. The comment over the test should say that the river record also goes below 0, in mm and in m3/s, as the run wrote it.